When a flattening save has to wait for the rest of a long file to finish loading, that wait arrives through the same progress reports as the write. The flatten job's progress bar then jumps around, and the wait's fractions get shown as write progress. Only the actual write should move the job's bar. Polling for a stop request has to keep working during the wait, so the user can still cancel.

Today performFlattenJob installs a progress proc that takes only a message and a fraction. Every Percent report goes to reporter.report(fraction), and any other message polls the player and returns 1 if shouldStop(). Saving a movie whose index is still being completed now waits for the rest of the file first. That wait reports its own Open, Percent and Close, tagged as an Import operation, before the Flatten write starts. The proc signature gains an operation argument, and with the current logic the import fractions would drive the job's bar from 0 up to 1 and then start over for the write.

I'll take the new operation parameter. Only Percent reports tagged Flatten go to the reporter. Everything else, including import Percents, falls through to poll() and shouldStop(), so a stop request during the wait still cancels the save. The export session does the same thing its own way, passing 0 for non-Flatten reports. Here I'd rather not report at all, since the job already starts at progress 0.0. A test should pin down that import reports never advance the job's progress and that a stop during the wait cancels the save.